The control's tests write the animation timer's id as a bare 101, and the same literal appears across the widget and gait dialog tests. Have them use the control's own published timer id instead. That way a change to the id cannot quietly break tests or leave them checking the wrong timer.

In this animation test the test includes control/activex/ZubrelleIds.h but still checks site.runningTimers.count(101). That magic number also appears in the other control tests, in the widget test's TimerFired(101), and in the gait transport test's IsTimerRunning(101) and TimerInterval(101). The control's interface header, control/ZubrelleInterface.h, looks like the right home for the id and the 100 ms period, because the editor side can include it without reaching into the activex folder. So I switch the include to that header and replace 101 with kAnimationTimerId.

That keeps the assertion about what it checks: playing starts the timer without restarting the walk. The sibling control test compares the whole timer map against kAnimationTimerId and kAnimationPeriodMs, so the period is pinned down there too. Editor-side tests qualify the name as zubrelle::kAnimationTimerId. This file probably sees it unqualified through its using declarations or namespace, which still needs a look.